Includes across the project name headers by bare filename, for example "TextCodec.h" or "StyleFiles.h". That only works when every source folder is on the include path. It hides which module a header belongs to and invites name clashes. Every include should name its header by its path from the source root, so each dependency is explicit.

The styles dialog source includes its own header and its dependencies by bare filename. These are the KML writer, the style files, the style widgets, the text codec, the library translation, the UI service and the proxy properties. A bare name resolves only because the build probably lists each folder as an include directory. The headers sit in different areas, kml/gui, kml/writer, kml/styles, platform and shared, and the include lines show none of this. I am moving the whole tree to root-relative paths, so this file has to follow the same convention. Here, only the include lines change. Nothing else in the file does. Some other files also use angle-bracket bare includes, and those switch to quoted root-relative paths as well.

The build configuration probably still needs a look. The source root must be on the include path, and the per-folder entries could then go, so stale bare includes fail loudly. The existing styles dialog tests compile against the same paths. A clean build plus those tests passing is the check.